Finding a file in a large folder takes far too many keys. The browser always starts at /, has no quick way to jump to a path or narrow a listing by name, cannot sort by time or size or hide dot files, and only pages with the Forward and Backward buttons. After paging, the cursor leaves the button, so turning several pages needs extra keys. Going back up through ../ returns to page 1 rather than to the folder just left. All of this should work quickly on a 100,000-entry folder, both locally and on a connected remote system, and the tests should hold it to that.

Most of the new behaviour lives in the browser itself. This file is where it gets pinned down, and the test helpers here still assume the old cursor rules. `KeysTo` computes its Up and Down moves from `std::max(CurrentLine(), 0)`. When the cursor is on no data line, it counts from line 0. Once Forward and Backward keep the cursor on the button, that start point is wrong: Up from the action bar should reach the last data line, not the first.

So when `CurrentLine()` is negative, the cursor sits on `BarRow()` and there are names, I treat the last line as the current one and add the Ups needed to get off the bar. Backward comes after Forward in the bar, so a cursor to the right of Forward's label needs two Ups. I test that with the cursor column against `sForward.nColumn + 4`, and only when `FindButton("Forward")` reports a non-zero row. Otherwise one Up is enough. The extra Ups go before the line moves. This keeps every existing caller of `KeysTo` working without each one knowing where the cursor was left.

The page-boundary test at 80x24 should show the new paging rule directly. After Forward, a bare Enter turns to page 3. Backward followed by Enter lands on page 1. A final Forward puts things back where the help check expects them.

Returning to the same page and line changes two older tests. The thousand-step folder test used "Down Down Down Enter Down Enter" per round because ../ used to land at the top. Now ../ lands on sub/ again, so the cursor is placed once, each round becomes "Enter Down Enter", and the final step into deep/ is probably just "Up Enter", since deep/ sorts right before sub/. In the wide-names layout test, coming back from zsub/ must now show page 3, the names of `asPage3`, and a cursor line that holds "zsub/".

The usage line gains "[PATH]", so the `--help` check must expect the new first line. Two new tests cover the features themselves. The first reaches /usr/bin/ssh-keygen's detail page and counts keys through a small `CountedKeys` wrapper. A typed text costs one key per character, and UTF-8 continuation bytes are not counted. The budget is at most 25 keys starting from / with "g", and at most 12 when the browser starts in /usr/bin. After Return, ../ must put the cursor on bin/ in /usr/. A path that cannot be listed must say "Cannot list /no/such/: No such file or directory" and leave the user in /usr/.

The second test builds 99,993 plain files plus six named entries under /tmp, here and on the sshd's side, and runs everything locally and remotely. It checks several edge cases:
- The filter ignores case across accents and matches CJK.
- Matching "e nam" against a name split by a newline gives only "new", because the tail is a continuation row, not a line.
- A no-match reports "No entry matches zq", keeps the filter open, and a Backspace past it removes it.

End, PgUp, PgDn and Home must reach the expected pages, with the last page computed as (2 + 99999 + 1 + 17) / 18. The dot toggle must hide and restore ".dot file", and "s" must cycle through "by time", "by size" and back to name order. The timeouts are generous, up to 60 seconds for the listing and the sorts, because a 100,000-entry listing over ssh is slow.